Guessing the next layer's experts is only a read-ahead hint, yet today a failed guess fails the whole forward pass. A buffer that cannot be allocated, or a router the guess cannot encode, turns a decode that would otherwise succeed into an error, and a guess that keeps failing could add a warning on every layer of every token. A failed guess should leave the logits bit-for-bit as they are with guessing off and print at most one line. Separately, a child forked after the engine has guessed ahead must be able to decode, start threads and engines of its own, and drop everything in any order without hanging.

Today `ExpertPrediction::predict` returns a `Status`. `run_expert_stage` keeps it in `guessed` and, once the reads finish, applies `VARKEL_TRY(guessed)`. Any failure to allocate the guess's `normed_` and `logits_` buffers, or to encode the next layer's router, therefore ends the pass. That contradicts what the header promises: a wrong guess costs disk bandwidth and never changes a result. A guess that cannot be made is the same kind of thing and should cost nothing more.

I'll make `predict` return void and keep the fallible work in a private `guess` that returns `Result<bool>`. A `false` result means the router's encoder declined the layer and has already said why. On any failure, `predict` prints one line, or lets the encoder's own warning be that line, and clears `enabled_` for good. I considered only logging and carrying on. The odd-router case shows why that is not enough: the pass itself warns about a missing scales tensor every token, and a guess at that layer would repeat it every token. Turning guessing off after the first failure is the only way to bound the noise to one line. Because `enabled()` then reports false, it becomes a function that also answers false in a forked child, and the stage's `guess` flag then skips `hold`, `release` and `predict` entirely.

The fork handling also needs another look. The class records `thread_pid_` as an atomic pid and holds the hint thread as a plain `std::thread`. In a child the copied `std::thread` still looks joinable, and its handle names a thread that does not exist there. Worse, once the child starts threads of its own, that handle may name one of them, so joining or detaching it could touch the wrong thread. I'll hold the thread in a `unique_ptr` and leak it in a child, the same way the `Signals` block is already leaked. I'll also record a fork generation in place of the pid. That way "made in another process" is a plain comparison, probably against a counter bumped at fork, rather than a pid lookup raced by `release()` on a reading thread. The `<atomic>` and `<sys/types.h>` includes then go.

The callers change little. `run_expert_stage` stops holding a `Status` and just calls `predict` when guessing. The read status and the command's errors still propagate as before.

For the test on failures, I'll add a testing switch, `fail_buffers_for_testing`, that makes the guess's buffer allocation fail. I'll also build a manifest whose layer 1 router is declared `u32` with no scales. For each case I'll run two calls of several tokens with guessing off and then on, capturing stderr. The logits must match by memcmp, there must be 5 × vocab of them, and stderr with guessing on must equal exactly the guess's one line followed by the off run's output. That pins both "no result changes" and "at most once", whatever the number of layers and tokens.

The fork test grows from one child to several, each forked from an engine that has already guessed ahead. The first child decodes and drops. The second joins a fresh `std::thread` first, which is where a reused handle would bite. Two more build their own guessing engine, check that both it and the inherited one give the reference logits, and drop them in either order. Each child runs under `alarm(30)`, so a hang surfaces as SIGALRM, and the parent checks for a clean exit of 0.